Shape pictures and static images both end by carrying their unturned box into screen pixels. They do it with the same seven lines, copied into each. The steps are: optional scroll with the map, zoom on each edge, store the box, and record the screen edges. If either copy drifts, a picture could be drawn in one place and hit-tested in another, and the two kinds would stop matching. I want this final placement step to exist once, shared by both, and to behave exactly as it does today.

At present, PlaceShape and PlaceStatic each work out their own l, t, r, b, but they finish identically. If s.p.FollowsScroll is set, they call ScrollBox. Then they pass the left and right edges through PointZoomX and the top and bottom through PointZoomY. They call StoreBox on geo, and last they copy the zoomed edges into geo.screen_left, screen_right, screen_top and screen_bottom. PlaceShape uses the local p.FollowsScroll and PlaceStatic uses s.p.FollowsScroll. Both name the same picture's flag, so the condition is the same. Nothing is wrong yet. The risk is that the box that gets drawn and the box that gets hit are kept in step only by two copies agreeing.

I plan to add a small helper next to StoreBox. It takes the Prepared state, the four edges by value, and the geometry by reference, and both callers end with one call to it. Taking the edges by value is fine here. In the current code, neither caller reads l, t, r or b after this tail, so it does not matter that the zoomed values no longer come back to them. ScrollBox also takes l, t, r, b and geo. I need to check whether it changes the edges in place through references. If it does, the helper's locals still get those changes before zooming, so the order stays the same: scroll first, then zoom, then store.

I am not folding this into StoreBox. StoreBox is a plain setter, and PlaceText and the turned-image paths probably use it without scroll or zoom. Those paths turn about a centre, so this axis-aligned tail does not fit them. Their behaviour should not change, and a test should pin that down. For shapes, the test should cover a box with swapped corners and FollowsScroll on and off. For statics, it should cover a zoom partway through its animation. In both cases geo's left, top, right and bottom should equal its screen edges, with the same values as before.